When downstream answers the allocation query with its own allocation parameters, the ovixvarnis element makes no output pool at all. The base class then allocates a fresh buffer for every frame, and its pages are first touched each time. Those buffers also need not start on a cache line, yet the colour kernels write whole lines with cache-bypassing stores and run fastest on cache-line-aligned frames. The element should always take its output frames from a pool of a few reused buffers. It should keep downstream's pool only if that pool holds a whole frame, and every frame should be aligned to at least a cache line.

Today gst_ovixvarnis_decide_allocation returns TRUE early whenever the query already carries at least one allocation param. In that case no pool is added and the existing unit test checks that the pool count stays 0. Only an empty query gets our own pool. So the common case, where a real downstream such as the harness names an allocator and params, falls back to per-frame allocation with whatever alignment downstream asked for, which may be only 1 or 16 bytes.

I'll factor pool creation into a helper. It takes caps, size, allocator and params, sets params with min buffers 3 and max 0, attaches the allocator, and returns null if the pool refuses the config. decide_allocation will then always end with exactly one pool. If downstream offers a pool whose size is at least the frame's buffer_length, I keep it; otherwise I build my own from downstream's allocator and params. In both cases the alignment is raised to 64 bytes: align becomes max(align, 63), so 15 turns into 63 and a coarser request like 255 is kept. Padding passes through unchanged. I also refuse a buffer_length that doesn't fit a guint, because pool sizes are guint. Simply deleting the early return wouldn't be enough. Downstream's params and an offered pool both need handling, or we'd throw away downstream's allocator or replace a perfectly good pool.

The unit test should pin several things. With params of align 15 and padding 32, there is one pool of size 64×48×4 with min 3, and its allocator config reads align 63 and padding 32. An offered pool of exactly frame size is kept at its size. One byte smaller, it is replaced and the size becomes the frame size. The harness test should push frames at alignments 1, 16, 64 and 256. It then checks that every output has a pool, that data aligns to max(64, alignment), and that at most 3 distinct frame addresses recur.